Finding the next window to paint walks every visible window in the tree, even when whole branches have nothing dirty. Windows with many clean descendants make each repaint pass slow. The search should skip subtrees that contain no dirty window and keep the same paint order.

Right now FirstDirty recurses into every visible child. It returns the window itself if it is dirty, and otherwise scans the children from the last index down. The only global bookkeeping is Platform::dirtyWindows, maintained in SyncDirty, and that count cannot say where the dirty windows are. So every lookup costs time proportional to the size of the visible tree. I want a per-window count of dirty windows in its subtree, the window itself included. FirstDirty can then return early when that count is zero, before it checks visibility. The traversal order stays the same. I prefer a count over a boolean flag because a flag cannot be cleared correctly when one of several dirty descendants becomes clean.

SyncDirty already runs only when the dirty bit actually flips. I add or subtract one on the window and every ancestor at that point, using unsigned wraparound for the decrement. Re-parenting also has to move counts. Unlink subtracts the child's dirtyBelow from its old ancestors, and SetParent adds it to the new ones. Any other place that changes parent links or the dirty bit directly, such as creation or destruction paths, probably still needs a look. A test should pin down several things: counts return to zero after painting, moving a dirty child between parents keeps both chains consistent, and hidden or clean branches are skipped without changing which window is painted first.